Several of the HTTP client test files, and the header declaring `CurlHttpRequest::Perform`, do not match the project's formatting style. Many lines run past the agreed column limit: the TLS mode case table, the pinned-key expectations, the `Perform` call in the fetch helper, and the `HttpConnectionSettings` construction. A formatting check over these files would report them, and every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the standard formatting. No test, expectation or behaviour should change, and the suite should pass exactly as it does today.

Right now the TLS modes test file has lines that run past the column limit the rest of the codebase follows. These include the fetch helper's call to `object->Perform(...)`, two rows of the `cases` table for mode 0 (unknown issuer and self-signed), the `std::make_shared<HttpConnectionSettings>` call in the mode-two test, and three of the `EXPECT_EQ(Fetch(M::PinnedPublicKeys, ...))` lines. The sibling test files have the same problem: the `Https` helper, several `Run(...)` expectations, the retryable-exception message builder, the `Local` helper and the tunnel expectations. The `Perform` declaration in the request header goes the other way. It is wrapped earlier than the formatter would wrap it, so running the formatter would rewrap it too. None of this is a functional defect. The problem is that the files drift from what the formatter produces, so any formatting check flags them and every future touch mixes real edits with reflow.

I want the result to be exactly what the project's formatter emits, not hand-wrapping to my own taste. That makes it stable, because the next formatter run leaves it alone. So I'll run the formatter over each affected file and accept its output. I won't hand-tune breaks or add local suppressions. One alternative is to widen the limit or exclude test directories from formatting. That would hide the drift rather than fix it, and test code should read like the rest of the code.

There are a few spots to check after reformatting. In the case tables, a row that no longer fits is continued on the next line with the expected string. The aggregate still has the same six fields in the same order, so each `Case` keeps the same values. In the connection-test table, the formatter splits one braced row into one element per line. That looks odd but is still the same initializer. In the `EXPECT_EQ`/`EXPECT_TRUE` calls, only the break positions move, and the chained `.size()` and `.empty()` calls still apply to the `Measure` result. The string concatenation in the retryable message still yields the same text, because I only break the line after a `+`. The header change is whitespace within a parameter list. It keeps the same types, names and `override`, so the virtual signature still matches the interface.

Nothing outside these files needs to change for the build. The reformatted declaration is the same declaration, and no call site depends on its layout. I should still run the formatter across the rest of the networking sources in check mode. If other files have drifted too, they are probably best handled the same way, rather than being left for someone to trip over later.

For verification there is no new behaviour to pin down, so the existing tests are the test. The TLS mode table, the pinned-key cases ("200" versus "failed 101"), the basic-auth 401/200 checks, the protocol-trace masking and the tunnel proxy cases should all pass exactly as before. The formatter in check mode should then report these files as clean. A quick review that only whitespace differs confirms that no literal, argument or expected value was touched by accident.